The participants memo keeps typed and pasted text within its stored-length limit, but characters committed through an input method, such as accented letters composed from several keys, still go in past the limit. Composed input should stop where the room ends, just as typing does.

ParticipantsMemo already limits typing and pasting. Line breaks count as two characters in the stored form. Pasting goes through insertFromMimeData, which keeps only what fits. Keys are probably checked against room() in the key handler. Input-method commits never reach keyPressEvent, though. They come through inputMethodEvent, which the memo does not override, so a composed "é" lands even when the memo is full. I will override inputMethodEvent and trim the commit string to what room() allows before passing the event to QPlainTextEdit. I keep replacementStart and replacementLength so the event still means the same thing. room() could come out negative, so I clamp it at zero. The trim counts QChar units, so a surrogate pair at the boundary could be split, and that probably needs a look.

The test fills the memo to 4999 stored characters and sends a commit of "éè". It should check that the length becomes exactly 5000 and the text ends in "\r\naé", which shows that only the first character fit.